Some rules now get a short name in code when their descriptive name is too long. For example, a long supporter-bears-describable-things name becomes qv_fn_supporter_bears_things_for_appearance, and response routines take the rule's short name. The `which` lookup tool does not know these short names. If you give it the name you see in code, it finds nothing. When it does find a routine, it searches for the body under the long descriptive name, which no longer appears in src/, so the body location goes missing. `which` should accept the code name, show it, and find bodies again.

At present, read_routines fills each Routine from routines.list and then from the alias data the routine generator gives. The fields are alias (the descriptive name), alias_base (that name before any disambiguating id) and declared (where the name comes from). look_up matches a query against r.name, r.alias or r.alias_base. Once it finds a routine, it works out which routine's body to search for. For an "as:" body, that is the shared routine. It then swaps the registry name for t.alias when the shared routine has one and passes that to bodies_of. The search assumes code writes qv_ifn_ plus the descriptive name.

That assumption no longer holds. The shared header now says code writes a routine by its code name. The code name is the descriptive name up to kLongestCodeName characters. Past that, a rule has a short name in rule_names.tsv, and its response routines take the short name in place of the rule's. The Alias struct gains a code field: the name itself, or the short name that stands for it. The tests already call qv_fn_thing_is_plainly_described, qv_fn_next_thing_to_declare_unmentioned and the like. So for a shortened routine, bodies_of(alias) would find nothing. It would probably then fall back to the macro search and report nothing useful, and a query by the written name would fail entirely.

The fix is to carry Alias::code into Routine as a new code field. Set it next to alias and alias_base, where the alias data is copied, and also extend the aggregate initialiser in read_routines so every field is explicit. Matching then accepts r.code as a third way in, under the same guard that the routine has an alias. The body search uses t.code in place of t.alias, because the code name is what appears after qv_ifn_ in src/. I am not adding a separate lookup path for qv_fn_/qv_id_ prefixes: the existing prefix stripping already turns those into the bare name before matching, so qv_fn_SHORT will work once code is compared too. The header comment should mention the short name alongside the descriptive one.

The output should also tell the user that the two names differ. I print a "written X in code" line only when r.code differs from r.alias. For most routines the two are equal, so nothing extra appears. A routine with no alias at all has both fields empty, so the line is skipped as well. The body lookup keeps body_of as shared unless the shared routine has a non-empty code. Unaliased registry routines keep their registry name, as before.

There are edge cases. First, a descriptive name with an id suffix still matches through alias_base, and the code name for such a routine presumably equals the name unless it is long. Second, a printed name with blanks still goes through snake_case first. That yields the descriptive form, not the short one, which is correct because the printed name is what the data declares. Third, a response routine whose rule is shortened has a code name built from the short rule name plus the suffix. Since the Alias data supplies code directly, nothing extra is needed here. I should check that the generator fills code for every alias, including ones with short names given in routine_names.tsv, so that the comparison never shows a spurious "written" line.

A test should look up a shortened rule three ways: by its short name, by qv_fn_ plus the short name, and by its long descriptive name. All three should report the same routine with the "written … in code" line and the file and line of qv_ifn_SHORT. A response routine of that rule should likewise locate its body under the short-prefixed name. An ordinary routine should print no extra line.